Rendering output can be silently wrong today. If the encoder's last writes fail when the file is closed, such as on a full disk, a truncated file can still be moved over the target. A render longer than a format's header can describe leaves a wrapped length that readers believe. FLAC or MP3 piped in on standard input cannot be read. An input whose announced length is only an estimate draws a warning when it ends elsewhere. Outputs should be either complete or refused, long WAV renders should still work, and piped FLAC and MP3 should decode.

Today `OutputSoundFile` takes a bare format integer. It manages its own temporary path, final path and descriptor, with `openTemporary`, `openDirect` and `discard` deciding where bytes go. libsndfile then writes straight to that descriptor. The header promises that `throwWriteError` names the output with the reason of a failed write. Nothing in this interface, though, says that the encoder's final flushes inside close are checked before `commit()` renames the temporary file into place. A failure there could end with a short file replacing a good one. The format integer also carries nothing about length, so a WAV or AIFF render past what its header fields hold is written anyway.

I want every write to pass through something the tool owns. A `DescriptorSink` handed to libsndfile lets me see each write's result, including the ones made during close. A private `failure(int closeError)` can build the message from whichever error came first, and `commit()` throws instead of renaming. The temporary-file and link-following logic moves into `ReplacingFile`, held as an optional, because a regular file or a device named by OUTPUT uses it and standard output does not. A FIFO, socket or pipe still goes through libsndfile's own access, marked by `throughPipe`. Its non-streaming types are refused there, and whether a type streams now comes from the format table, without channels or rate. `throwWriteError` becomes `[[noreturn]]` so callers need no dead return paths.

The constructor takes a `LengthPlan` instead of a format. The decision about the header's size limit is made before rendering: WAV becomes RF64, and other types are refused when the length is known or watched while writing when it is not. Callers have to build that plan first. `refuseToOverwriteInput` leaves this header, and I still need to check where it now lives and update its callers.

On the input side, libsndfile's FLAC decoder restarts at the first byte, which it has already consumed to identify the type. Its MPEG decoder reads before the start of its buffer. So a piped stream of either kind gets the tool's own access, a `PipeSource` kept alive alongside the `SNDFILE`. Detection peeks with `tee` so no bytes are consumed. It retries briefly when fewer than four bytes have arrived, and it falls back to libsndfile whenever the peek fails. `SoundFile` also records whether the announced frame count is only libsndfile's estimate, through `lengthEstimated()`, so a mismatch there raises no warning.

Tests should pin several things. The streaming column must agree with what libsndfile actually does when each writable type is opened into a real pipe. The length plan must promote WAV to RF64 and refuse the other types when they are too long. Piped FLAC and MP3 must decode in full. A write failure, including one at close, must make `commit()` throw and leave the existing target and no temporary file behind.